Calling the code generator is clumsier than it should be. Every caller has to pass the number of the window panel that is open, only so the generator can tell whether line breaks are kept for the code view. Every caller also has to unwrap a result that can come back empty, because the generator refuses a call made while another is still running. The generator should not know about window panels. Whether line breaks are kept should be an ordinary generator option, and a call should always return the code. The gradient tests, and every other caller, should then read simply.

Today GenerateCode takes the text, the FormattingState, optionally the GeneratorOptions, and an int naming the open panel. It returns a wrapped result that every caller unwraps with .value(). In the gradient tests every call passes 0 for the panel and unwraps the result, whether the test checks OkLab positions, spreads colours over letters, or compares against reference::GenerateCode. The panel matters to the generator in only one way. With kCodeViewPanel the line breaks stay as they are, as the "code view keeps the line break" cases show. Otherwise they don't.

The empty result exists because of the old cannotBeReentered behaviour: a generation started inside another one's turn was refused. That is a UI concern. The window can refuse a second generation itself. If the generator keeps no state between calls, a nested call can simply produce the same code it would produce alone, and the outer call's code is unaffected. Then nothing can fail, and the wrapper carries no information.

So I want keeping line breaks to be a field of GeneratorOptions, next to the gradient and format settings, and GenerateCode to return a plain std::string. I could keep the int and only drop the wrapper. But then the generator still depends on a window constant that names a panel, when all it needs is a yes/no. A separate bool parameter would also work. Putting it in the options instead means the two-argument and format-only forms, GenerateCode(text, st) and GenerateCode(text, st, kCss), keep working with the usual defaults, and there is no positional 0 for readers to decode.

In this file the change is mechanical. Each GenerateCode(…, options, 0).value() becomes GenerateCode(…, options). The lines that were split only for length can be rejoined. None of these tests used the code-view panel, so the default of not keeping line breaks matches what they passed before. twoColoursInRgbIsTheClassicOutput compares against reference::GenerateCode(text, st, 0). The reference generator therefore needs the same shape: it takes a bool for keeping line breaks, defaults to false, and returns the string directly. The call here then becomes reference::GenerateCode(text, st).

Elsewhere the same rewrite applies. The format and assembly tests replace their openPanel case field with a keepLineBreaks bool, and mark the code-view cases true instead of kCodeViewPanel. The differential test randomises options.keepLineBreaks and passes it to the reference. The CLI tests compare tool output against GenerateCode without the panel or unwrapping. The window code that passes its current panel probably has to translate it into the option. It also has to do its own refusal of a second generation while one runs, and that still needs a look.

Tests should show that nothing in the output moves. The gradient tests must still produce the same colours, and the RGB two-colour case must still match the reference byte for byte. The differential test covers both settings of the line-break option against the reference. The reentrance test turns into a check of independence. A generation started from inside another's turn, with a long text and gradient and waves on, gives the same code as a standalone call, and the outer generation's code comes out exactly as it would have alone.